The section report prints its own view of some checks instead of what the calculation decided. A beam under seismic code rules gets the "edge bars" block in the report even when the job has no seismic analysis. Yet NTC 2018 7.4.6.2.1 details beams of seismic structures, so the check does not apply and the calculation does not record it. The report should show the edge-bar check only where the calculation applies it. It should print the stirrup-pitch verdict the calculation reached, and tie the strain tables to the governing combination, so the report never contradicts the run.

In the report writer, `verificaArmaturaLong` decides whether to print the edge-bar block of a beam through `regoleSismicheBordi()`, plus a check that the section is not circular or hollow circular. That predicate looks at the job's options, but it is not the same test the calculation uses. So a job with `normSism` set and `tipoAnalisi` at 0 gets an edge-bar block in the report for a check the calculation never made. The calculation-road test `WithoutSeismicRulesTheCheckIsNotListed` now loops over `normSism` 0 and 2 with `tipoAnalisi` 0, and expects neither "bordo superiore" nor "nei bordi" in the report. That is the case the current report gets wrong.

The fix is to ask the same question the calculation asks. `::regoleSismicheTravi(tipoAnalisi, normSism, cir65)` already exists in the code-rules header. I will wrap it in an `OutSezRtfS::regoleSismicheTravi()` member that returns false when `datiOpzioni` is missing, and use it for the `bordiTrave` decision. I will not add `tipoAnalisi` into `regoleSismicheBordi`, because that predicate may serve other callers whose meaning I would change without intending to. Sharing the one function with the calculation keeps the report and the run from drifting apart again. I keep the circle exclusion and the beam/column split as they are.

In the same spirit, the report should take the stirrup-pitch verdict from `esitoPassoStaffe`, not recompute it by comparing the inserted pitch with the minimum. It should also print the strain tables for vertices and bars only as those of the governing combination, which probably means it now gates on `combFless`. These changes break report-unit tests that build a `RisulSez2` by hand and leave those fields at their neutral values. Each such test must now state the calculation's result explicitly.

In this test file that means the following. The "inserted pitch beyond the admissible one" row sets `esitoPassoStaffe = 0` next to `passoStaffe = 20`. The given-stirrups test sets `esitoPassoStaffe` from the case: 0 when the stirrups are not designed (`progetto == 0`) and the pitch is under 25, otherwise 1, since `datiArma->passoStaffe` is 25 there. The strain-table test sets `combFless = 1`. The calculation-road test of a beam without bars sets `tipoAnalisi = 1`, because it still expects the edge-bar checks to apply. The fixture in the edge-bars calculation test, in another test file, also sets `tipoAnalisi = 1`, with its comment updated to say so.

The table in `EdgeBarsOfASeismicBeamAreReportedWhereTheyApply` gains an `analisi` column written into `q.datiOpzioni->tipoAnalisi`. The existing rows keep their expectations: keys 21136 and 21135 for the NTC and older-rules beams, and 0 for the column and the circle. The "bars missing" row still expects 21136. The "no seismic rules" row also carries no analysis. A new row pins the case that matters: an NTC beam with `normSism` 2 but no seismic analysis, expected to print nothing and not be listed among the checks not performed. The comment above the test should say that both the seismic rules and the job's seismic analysis are needed.

One edge I still need to check is `cir65`. It feeds the shared predicate, and none of these cases vary it, so its effect on the report rests on the calculation's own tests. I will leave it unpinned here unless the calculation's tests turn out not to cover it.